The list-control source and the dialog source are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, access specifiers sit at different indents, and long calls wrap in ad hoc ways. The files should follow one consistent formatter style so that future changes show only real edits, not layout noise.

Right now CPstListCtrl packs DeleteItem and DeleteAllItems onto single lines with their bodies. The blocking invokeMethod call in OnGuiThread wraps after the lambda. The dialog file has the same kinds of drift: TotalFilesText is a one-liner, the View class has flush-left public/private labels, and the ShowInfo calls and the if inside IsNotInList wrap at arbitrary points. This looks like code written by hand before any formatter settings were agreed. I am normalizing it to one style: short function bodies expand onto their own lines, access specifiers are indented two spaces, and a call with a lambda argument breaks right after the open paren. I am doing this for the files together and not for one function at a time, so the style lands in a single pass.

Nothing about behaviour should change. removeRow, setRowCount(0) and the Qt::BlockingQueuedConnection dispatch stay exactly as they are. The main risk is an accidental edit hidden inside the reflow, so I will review the result as whitespace-only. Existing tests for the list control and dialog should pass unchanged. The real check is that running the formatter again leaves these files untouched.